When a chart view has keyboard focus, arrow keys, function keys, letters and digits never reach the chart's graphic control. Its KeyDown hook is never called, so chart controls cannot respond to the keyboard. Chart controls should get those keys with the same key numbers and shift bits that the rest of the program uses.

Today the chart view forwards mouse press, move and release to its TChartGraphicControl and paints through it. It never overrides keyPressEvent, so the control's KeyDown hook goes unused. The mapping from Qt keys to engine key numbers, VirtualKey, sits in an anonymous namespace inside the child form's source. The shift-bit mapping lives as a static TKLTChart::ShiftState that the paint box and child form also call. The chart can't reach VirtualKey, and a paint box depending on the chart header only for ShiftState is odd. So I'll move both functions into a shared ui/InputMapping header and drop the static from TKLTChart. Then I'll repoint the paint box and child form to it.

In the new keyPressEvent I call the control with ShiftState(modifiers, Qt::NoButton). I fall back to QChartView's handler when there is no control, when the key maps to 0, or when KeyDown returns false, so unhandled keys still propagate. A test should check that a mapped key the control handles is consumed. It should also check that an unmapped key, or one the control declines, still goes to the base view.